The description of a 32-bit, top-down pixel format is built by hand in several places. Production code in the DPI bitmap scaling and icon resampling writes out all the header fields itself. Tests get the same description from a test-support helper. These copies can drift apart. I want one shared production definition, used by both the shipped code and the tests.

Right now this test file builds its capture bitmap from TopDownPixelFormat, which lives in the tests' icon-pixel support header. Dpi_ScaleBitmap does the same job inline. So do the icon code's ReadPixels and MakeIcon: each sets biSize, the width, a negated height for top row first, one plane, 32 bits and BI_RGB. That is one idea written out four times. Only the test copy has a name, and production code can't reasonably include a tests/support header. So the helper moves into the catalogue layer as Image_TopDownFormat in image_format_win.h, and TopDownPixelFormat goes away entirely instead of being kept as an alias.

In this file I swap the include and the call in CaptionPixels. The icon_pixels_win.h include probably has no other user here, but I still need to check. Other files that still use IconPixels or BitmapPixels keep that header. The DPI scaler used to reuse its format by patching only the width and height. Now it rebuilds the whole format for the new size, which gives the same result. A small test should check that the new helper sets a negative height and a 32-bit BI_RGB format. The existing pixel-comparison tests should keep passing unchanged.